The quote-source tests carry their own private helpers: one formats parsed rows as "code|name|price|percent", and one collects the stock quotes the worker posts while leaving out futures rows. Other quote tests need the same things, and copying them again risks the copies drifting apart. Sina and Tencent parsing are also covered by two near-identical data-driven tests that differ only in which reader they call. I want these helpers shared through the common test support, and both readers checked from one table, with the fallback tests still comparing only the stock rows.

Right now this test file defines `show`, which turns a list of `QuoteRow` into "code|name|price|percent" strings using `FormatFixed2`. It also defines `QuoteSink`, a `QObject` that catches `WM_STOCK_QUOTES` events, reads the `TStockQuote` record and appends a formatted row only when the code differs from the name. Futures rows come through with their name in the code field, so that check is how they are left out. To do that it needs "messages.h", "records.h" and "quote_code.h". The fallback tests compare `m_sink.rows` directly against `kNeteaseRows`, `kSinaRows` and `kTencentRows`.

Other tests in the project probably need the same two pieces. One example is the frame side, which is gaining `TFrameStock::QuotedName` so a test can read the name a row got from its quotes. Keeping a private copy here invites drift, so both helpers belong in "quotes_test_support.h", which this file already includes and opens with `using namespace quotes_test`. I expect the row formatter to be exposed there as `showRows`. The sink there should probably record every posted row and give `stockRows()` as the filtered view, so a test that does care about futures can still see them. I still need to check the support header to confirm it keeps a plain `rows` list. `neteaseMissingFallsBackToSinaAndKeepsIt` still calls `m_sink.rows.clear()` between runs, so that member has to stay public and clearable. Once the helpers move out, the three message and record includes are no longer used here and can go.

Every sink comparison becomes `m_sink.stockRows()`. In `everySourceFailingKeepsTheRows` that includes the size taken before the quiet period and the `last()` check afterwards. Those two have to read the same filtered view, or a late futures row could make the size assertion pass or fail for the wrong reason.

For the readers, `sina` and `tencent` share the same columns and the same body: parse, compare the formatted rows, and check that `failed` is false. I can fold them into one `readers` test with a `QuoteSource` column that picks `ParseSinaQuotes` or `ParseTencentQuotes`. For `QFETCH` to accept `QuoteSource`, it needs `Q_DECLARE_METATYPE`. I put that at file scope, outside the anonymous namespace, since it expands into a template specialisation. A plain string column with a switch would also work, but that puts string matching inside the test. The enum keeps the rows typed and matches how the health registry already reports the source.

Row names must stay unique inside one data table. Both old tables had "empty", "a reply cut mid-line keeps the lines before it" and "watch list, GBK names, index codes". So each row gets a "sina: " or "tencent: " prefix, and that also makes a failure say which reader broke. The rows themselves stay the same. That covers suspended quotes showing the previous close, unknown codes being skipped, the index sh000001 not matching sz000001, a 404 page, too few fields, a previous close of 0 giving 0 %, a quote mark inside a line ending it, and Tencent's unknown-code-only reply.

What the tests must still pin down: each reader gives exactly the expected ordered rows for every fixture and never reports failure on these inputs. The fallback tests must still see only stock rows in the order of the expected list for each source. The all-sources-failing test must still show that nothing more is posted once every source stops answering. Running this suite with the same row expectations after the move is the check that the shared sink filters futures the way the local one did.